When the main display repaints, each gauge's reading and each trend chart's time texts and legend readings redraw as a single piece. The parts that rarely change (units, cursor date) redraw along with the parts that change. A frame should be able to repaint only the changing part and leave the steady part alone.

TrendChart::PaintTimeTexts draws the cursor date and then the time labels in one call. PaintLegendReading checks that the trace exists, is visible and legends are shown, then draws the value text and units together through paintLegendReading with 25. The frame steps in MainDisplay can only treat each of these as one Moving step. The same holds for BarGauge::PaintReading and DialGauge::PaintNeedle. So a units string that stays the same is repainted every time the number changes. I'll give the chart four finer methods: PaintCursorDate, PaintTimeLabels, PaintLegendValue and PaintLegendUnits. The existing methods become wrappers that call the halves in the old order, so current callers still work.

Each legend half repeats the isTrace, isVisible and legendsShown guard, because either half can be called on its own. The underlying paintLegendReading helper has to be split into paintLegendValue and paintLegendUnits, with the 25 kept on the units side. That split still needs checking. Tests should confirm that the wrapper draws the same pixels as before, and that a hidden trace draws nothing from either half.